The demo form's window has no icon of its own when it starts, so it shows a generic default in the title bar and taskbar. It should show a small custom icon from startup, which also exercises the icon-loading path of the VCL compatibility layer in a real program.

Right now Start only hides the cursor (Cursor = crNone) and goes straight to ShowMessage and the full-screen question, so the window keeps whatever default icon it has. There is no icon asset to load, so I'll draw one at runtime. I'll make a 16×16 TBitmap, fill a clAqua ellipse, save it to a file and hand that file to SetIconFromFile. Saving to disk first, rather than trying to pass a bitmap straight to the window, goes through the file-based loader, which is probably the only icon entry point the layer has; that still needs a look.

The file goes in std::filesystem::temp_directory_path() so it doesn't depend on or clutter the working directory, which means adding the <filesystem> include. I delete it immediately after loading, so SetIconFromFile must fully read the file rather than keep a path for later. I should confirm that. The icon should be set before ShowMessage so it is already there when the first dialog appears. Drawing on a canvas is a shared dependency, and the new Image test checks that a TImage's Canvas is its Picture's Canvas and that pixel writes land there.